The grid map reader quietly accepts rows that hold the wrong number of values. A real-valued row with extra numbers or trailing words after its columns is taken as if only the first values were there. A value typed by mistake into an integer row shifts every later cell without any message, and a short row only shows up later as an "Unexpected end of file". A row that holds a different number of values than the header's columns should stop the run with a message naming the row, the count it holds and the map's column count.

Today a real-valued row takes its columns from one line and discards whatever follows. The existing test feeds "1.5 2 3 99 98 trailing words" as row 1 of a three-column map and expects the run to go on. Integer maps (the index map and the integer grid) seem to be read as one stream across lines. That is probably why "1 2 3\n4 5\n" ends with "Unexpected end of file in file: m.map" instead of naming row 2 as short. In the watershed-value checks, "9999 1" reports the out-of-range 9999 before it notices the row has only two values.

The cause is the same in both readers: values beyond a row's columns never take part in the count. One value too many at the end of a line is dropped for real maps. In integer maps it moves into the next row, so every later cell is off by one and nothing is reported. For a map that defines soils or boundaries, that is a silent and spatially wide error.

For real rows, I want anything after the last column other than blanks (spaces, tabs, the line end) to count as extra values. An extra number, a value typed into the middle of the row, or a trailing word like "surveyed" should all give "row 1 of the map m.map holds 4 values; the map has 3 columns." The row count should be reported before per-value checks, because a wrong count means the values are shifted and a range message about them would point at the wrong cell. So "9999 1" now reports the count, while "9999 x 2" and the bad-number cases with a full row keep naming their first faulty value.

Integer bodies are harder, because users legitimately write them free form or wrap rows over several lines. I cannot simply require one row per line. The rule I want: if the first row ends at a line's end, rows are counted where they lie, either one per line or wrapped. A row that ends somewhere else but still ends at a line's end, like "1 2\n3\n4\n5 6\n", is accepted. If the first row does not end at a line's end, the body is read free form and only the total is checked. Too many values then gives "holds more than the 2 rows of 3 values of its header", and too few gives end of file. Blank lines between rows and Windows line endings must not break a row, and neither must trailing tabs on a real row. I keep the old end-of-file test's intent by giving it a body that is truly one row short, "1 2 3\n", since "4 5" is now a short row 2.

The test should run each integer body through both map_index and map_int_grid. For each, it checks that the run stops exactly when a message is expected, that the output begins with that message, and that the last cell reads 6 when the map is accepted. The expected cases: a short first row followed by a full line, a value typed into row 2, a wrapped row that overshoots, a final row left short at end of file, and the free-form overflow.

Outside this file, the readers themselves have to change. The bundled examples' maps probably need a look too, in case any of them rely on trailing text or extra values that used to be ignored.